The shared BMP test helper can only write 16-bit pictures as 5-5-5 built from grey levels. It cannot write a 5-6-5 file with its colour masks, and it cannot write exact per-pixel stored values. Because of that, the texture tests keep their own hand-rolled 16-bit BMP writer, and several tests assemble headers byte by byte. The truncated-file builder also only produces 8-bit files. Extend the helper so a test can describe a 16-bit picture by its exact pixel values, in either 5-5-5 or 5-6-5 layout, and can claim a header at any bit depth. Then the duplicated writers can go.

Today BmpHeaders writes the 14-byte file header and the 40-byte info header. It puts the pixel offset at 14 + 40 plus four bytes per palette entry. BmpFile passes compression 1 for Rle8 and 0 otherwise. ScanLine turns each pixel's grey level into a palette index or a colour, so a test cannot ask for a particular 16-bit word. BmpClaiming hard-codes 8 bits and a 256-entry grey palette.

A 5-6-5 file needs BI_BITFIELDS (compression 3) and three 4-byte masks right after the info header: 0xF800, 0x07E0, 0x001F. The pixel offset has to grow by those 12 bytes. I give BmpHeaders a defaulted masks byte count that it adds to the offset, so existing callers stay unchanged. BmpFile sets compression 3 and appends the masks only when bits is 16 and Rgb565 is set. Rle8 keeps its priority in the compression choice. The palette, if any, still follows.

For exact values I add an optional Raw callback next to Grey. It matters only at 16 bits and above. When it is set, ScanLine writes the value's low bits/8 bytes little-endian at the pixel's position and skips the grey path. The row keeps its padded rowBytes length, so the padding stays zero. I considered encoding colours through Grey, but a grey level cannot express independent channels. A raw word is also what the texture test already computes.

Raw receives the y that BmpFile passes to ScanLine, and that y counts from the bottom row for a normal file. The texture test therefore has to map it with 2 - fromBottom for its 3-row picture. The header comment on the struct needs to mention Rgb565 and Raw. BmpClaiming gets a defaulted bitsPerPixel. It writes a grey palette of 2^bits entries up to 8 bits and none above that, so existing 8-bit callers behave as before. Once this is in, the texture test's Bmp16 can go, and so can the terrain test's hand-built header-only BMP. The texture test's 54-byte claiming header probably moves to BmpClaiming at 24 bits, and those files then include the hostile-inputs support header.

Tests should pin down a few things. A 5-6-5 and a 5-5-5 picture, both written through BmpFile, load with every channel widened correctly. Oversized claimed headers at 8 and 24 bits still give an empty texture or a refusal as before.